The sources are not laid out consistently. Include blocks are out of alphabetical order, so "analysis/metadata/MetadataText.h" sits ahead of the "analysis/common" headers. Some lines run far past the width the rest of the code keeps. Long builder chains and nested conditionals are crammed onto one or two lines, and single-line loop bodies hide what they do. Reading and reviewing the ID3 reader and its neighbours is harder than it needs to be. I want this file and its siblings to follow one uniform layout so that later diffs show only real changes. Behaviour must not change.

In this file the includes put "analysis/metadata/MetadataText.h" before the two "analysis/common" headers, which breaks alphabetical order. The kFrames table aligns its entries unevenly across its two rows. In Id3Text the Latin-1 case has a for loop with its if body on the same line. ReadId3 picks the body through a ternary whose second arm runs well past the usual width. The comment-frame scan keeps its whole while condition, a negated ternary, squeezed onto two lines. SummarizeId3 splits a TRecordBuilder chain at an arbitrary point. Similar drift shows up in sibling files: the cue/adtl summaries, a SIMD scan macro with over-wide backslash padding, and header-reader tests.

Nothing here is a defect in behaviour. Fixing them piecemeal just moves the drift around. The sensible approach is to run one formatter configuration over the tree and accept its output as it comes. This file then gets exactly what its siblings get. Sorted includes put MetadataText.h after TextDecoding.h. Chained builder calls break one call per line. Long conditions break at the logical operator, and the chained frameSize ternary gets its arms aligned. Hand-tuning each spot would just reintroduce inconsistency the next time someone formats.

I want to be careful that the reflow is purely whitespace. Moving MetadataText.h later in the include list only matters if some header depends on being included first. The same reorder happens in the cue/adtl file, so I should build both to confirm that nothing relies on order. Splitting `for (char& c : bytes) if (c == 0) c = '\x1F';` onto two lines keeps the if as the loop's only statement, with no braces, so the body is unchanged. The comment `// values apart, for a moment` has to stay attached to that statement. The ReadId3 ternary still chooses Resynchronised(&b[10], size) when the tag is unsynchronised and Major is below 4. Otherwise it copies size bytes starting at offset 10. The while loop's negated ternary keeps its parentheses, so the wide case still demands a zero pair at an even offset from 4.

The formatter output also carries a couple of oddities I will accept rather than fight. In another file a lambda capture comes out as `[ p, l ]`. In this file the frameSize ternary gains extra spaces before its first `?` to align the arms. Both are valid C++ and compile the same. Overriding them locally with off/on markers would defeat the point of a uniform pass. The trailing comments in the test's Bytes array get realigned to one column, and that is fine.

Beyond this file, the same pass touches the cue/adtl summaries, the scanning kernels and the header-reader tests. The formatter configuration itself probably also needs to be committed or confirmed, so that the result can be reproduced. I should check whether CI or a pre-commit hook enforces the format. Without that, this drift will come back.

No new test is needed, since behaviour is meant to be identical. What pins it down is the existing suite. The ID3 reader tests should cover v2.2, v2.3 and v2.4 frame sizes, whole-tag unsynchronisation, Latin-1 values with embedded NULs joined by " / ", and wide comment descriptors. The header-reader tests, including FieldsAreSigned and the no-data-at-36 cases, should run unchanged and still pass. A clean build with warnings as errors confirms that the include reorder broke nothing.